Every save path builds its own atomic write with QSaveFile, and they don't agree. They throw different exception types, some messages include the Qt error string and some don't, and cancellation is handled in different ways. Saving should behave the same everywhere: all-or-nothing replacement of the target, with consistent errors.

Right now TMultiPicsFormatHandler::SaveToFile opens a QSaveFile on the path and writes the whole byte string. If open fails it throws EFCreateError, and if the write is short or commit fails it throws EWriteError. Neither message carries the Qt error string. The curve, palette and string-list writers use nearly the same code but throw EFCreateError in both cases and do append errorString. Other callers catch failures and turn them into booleans or messages. This is a lot of copies of the same idea that differ only in small details.

I'll put a single helper in platform/safe_file.h and use it here. SaveFileSafely(path, bytes) handles the write-then-rename and the error messages. Callers that stream data in blocks, like CopyFileReplacing and TFileCopy::Copy, use a TSafeFile object with Write and Commit instead. With that, this file no longer needs QSaveFile.

One thing changes: a failed save here may now raise a different exception type than EWriteError. I should check how callers catch it, probably by EStreamError. Tests should confirm that the target file is replaced with exactly the serialized bytes. They should also confirm that a failed write leaves the existing file unchanged and raises an EStreamError-derived exception.